The main window builds its own extra features: the file open/drop/save/export actions, the session autosave and the chart. The tests can only reach them by searching the window's children. This ties the window to every feature, and a test cannot build the window without all of them. The window should hold just its controls. The features should be made alongside it, each knowing the window it serves, and should be reachable directly. The file tests should keep checking the same behaviour: opening, failed opens, `torv FILE` at start-up, and save round trips across regional settings.

Today the file-actions test builds its window with `std::make_unique<TForm2>(settings)` and finds the pieces it cares about through `w.findChild<FileActions*>()` and `w.findChild<SessionAutosave*>()`. The window owns these objects, so it must be creating them itself. Opening at start-up goes through `OpenFileOnceShown(*started, csv)`, which means it has to dig the file actions out of the window too. The second-window round trip uses an `OpenFileInWindow` helper. The includes point at `ui/files/file_features.h`, `ui/main_window.h` and `ui/string_grid.h`, a flat layout where the window header sits beside the features it drags in.

I want the window to stop owning those features. A separate holder, made right after the window and destroyed before it, can hold the file actions, the autosave and the chart, each constructed with the window it serves. Callers then get a real reference instead of a child search that could quietly return null. With that split the headers also move into their own folders: features under `ui/features`, the window under `ui/window`, the grid under `ui/grid`. The chart code leaves `ui` entirely, and `run_limits` moves to `calc/base`.

The tests still hold the window as `std::unique_ptr<TForm2>`, because they need `Edit1`, `inputTable()` and the rest, so I don't want to change every member type. A test-support type that derives from `TForm2` and carries the features fits that. Since its own members are destroyed before its base, the features go before the window, as they must. Deleting through the base pointer is fine because `TForm2` is a widget with a virtual destructor. An accessor in the test support can return the features for any such window. `actions()` and `autosave()` become plain address-of expressions on it, and the `findChild` search disappears.

`OpenFileOnceShown` now takes the file actions explicitly along with the window. The start-up case passes `*actions(*started)`. The round-trip case can call `actions(*other)->openFile(path)` directly rather than a window-level helper. `OpenFileInWindow` probably goes away with the split, though other tests still need a look.

The input count is read through `form().InputCount()` instead of `session().InputCount()`. `session()` itself survives, since the main-window test still reads `session().Record()` for the event count. The chart test now reads regional settings from `form_->settings()` rather than from the record. The main-window and accessibility tests switch to the assembled window and the new include paths in the same way. Any other test or source that includes the old paths or relies on `findChild` for a feature needs the same treatment.

The assertions themselves should stay put, because they pin the behaviour this reshuffle must not disturb. Ctrl+O works even from a line editor. A start-up open waits until the window shows and leaves `Edit1` empty before that. A second import replaces every row, including one set far away at row 1000. Each failed open shows its error box and leaves the count, cells and end date untouched. A session saved under one regional setting reopens under `kAmerican` with dates and decimals converted. If those still pass against the assembled window, the features are wired to the right window.